When the program folder belongs to a copy installed by the system's package manager, the updater cannot write to it. Today it still waits for the client to quit and goes on to download the update, and only then fails. Instead it should stop at once with a clear log line, and the same version should not be offered again, since it would fail the same way.

Right now UpdateJob::Start reads the installed and listed versions and logs the installed one. It then moves straight to Step::WaitForClient and the rest of the flow. It never checks whether this account can replace files in m_programDirectory. For a package-manager copy the failure only appears much later, inside PackageInstaller::Install. There the journal lock fails, and the error wrongly reads as "another install is under way". I want one shared check on PackageInstaller, a test of write and search access to the folder, plus a matching log text. The job should call it before anything is fetched. Install should call it too, so the lock failure no longer hides the real cause.

In the job, the refusal has to go through Fail with UpdateAttempts::Reason::Refused. That should keep the version from being retried, though how Refused is handled is worth a look. The user still gets the usual "install failed, keeping the old version" status text. The detailed message with the uid goes to the debug log. Tests need two cases. A writable unpacked copy should still update and start the new client. A read-only copy should be refused without replacing anything.